Degenerate shapes drawn with very wide pens, up to a pen width of INT_MAX, take far too long or effectively hang. A horizontal or vertical edge of a wide stroke does work for every row of its band, even rows that are nowhere near the clip. The slanted case already skips bands that cannot be seen. Drawing cost should depend on what is visible. Nothing may be written outside the clip, including under the sanitizers. Flood fill should also do less per-pixel work and accept the same 64-bit surface coordinates as the rest of the raster code.

In WideStroke, a horizontal segment adds its span to every row from a.Y - half up to, but not including, a.Y - half + width. A vertical segment adds its band to every row between its two end Ys. Neither loop looks at top or bottom. The slanted branch already tests whether the band reaches past top and before bottom. With a width near INT_MAX, or a vertical edge of enormous length, the straight loops run billions of times. Each pass calls stroke.Add for a row that is probably discarded later anyway. That alone is enough to make the extreme-coordinate cases unusable.

WideOutline passes the visible rows, from VisibleRows on the effective clip, into WideStroke as top and bottom. So the fix is to clamp each loop to those rows: start at the larger of the natural start and top, and stop before the smaller of the natural end and bottom. I read bottom as exclusive, matching the slanted test's "< bottom". I also build the Span once, outside the loop, instead of once per row. I prefer clamping the loop to trusting Coverage to drop rows outside its range, because the iteration count is the problem, not the output. An empty clamped range simply runs zero times, which covers a band lying wholly above or below the clip.

FloodArea has a different weakness. It takes a QImage, works in int, and keeps one bool per pixel of the clip box. For every candidate pixel it calls clip.Contains and fetches the scanline through constScanLine. FloodFill already builds a kv::SurfaceRows, but only after the flood, and it narrows seed.X and seed.Y to int on the way in. I move the surface construction ahead of the flood call and pass it in. The coordinates become int64_t, seeds become Point64, and the spans are pushed with an int64_t row. The visited set becomes packed 64-bit words, with each row padded to a whole number of words so row offsets stay simple. A small helper returns the word reference together with the mask.

Within one seed, the row pointer is fetched once for the current row and once for each neighbour row, not per pixel. When the clip is a single rectangle, its bounds are the box the flood is already confined to. In that case I skip clip.Contains and rely on the l > left, r < right and ny bounds checks. For a multi-rectangle clip, Contains stays in the test. Checking the visited bit first keeps the cheap test in front.

Edge cases: a box width that is not a multiple of 64 wastes at most one partial word per row, and the index is computed relative to left, so it never goes negative. A seed already visited, or one that fails the fill test, is popped and skipped as before. Marking runs across the whole [l, r] range before scanning the neighbour rows, so a span never seeds itself again. Elsewhere there are only line reflows, which I leave as formatting.

For tests, I want a clipped non-rectangular region, an elliptic one, and a set of degenerate shapes. That means zero-size and inverted rectangles, thin ellipses, odd RoundRect radii, pies with radial points on the centre, one- and two-point polygons, a flat polyline and a zero-length line. I draw them with widths 1, 2, 7, 40 and INT_MAX, solid and dotted, and then check every pixel outside the clip is untouched. The test should also finish promptly. A separate line test checks that each line and its reverse cover the same pixels, apart from the end point each one leaves out.